The answer-parsing tests for SCSI batches have one case off on its own: an answer at the very end of a full 4096-byte packet whose count reaches past it. It builds its packet by hand, and it is the only place that checks that the read position stays put after a bad answer, so the caller can dump the packet as it was. I want that scenario in the shared batch table. I want every batch in the table to show that one more read attempt returns nothing, reports the same malformed state, and moves nothing. The answer-building helper should also be easier to read.

Today the `ScsiBatches` table runs each batch through `cut_all` and compares the answer sizes and the malformed count. Nothing more. A separate test, `ScsiMalformedBatchStaysPutForTheDump`, fills 4088 bytes with a zeroed buffer and puts `FAS_INPUT_CTRL` at every eighth byte. It then appends the 8-byte header of a `FAS_RECV` answer whose count is 10. It checks for 511 answers and one malformed, and that `qd_rptr` sits at `data + 4096 - 8`. It then calls `qdm_getfasresponse` again and expects nullptr, the malformed flag, and an unchanged `qd_rptr`. The stays-put guarantee is the property the dump depends on, and only this one odd packet tests it.

I plan to move the scenario into the table as a row: 4088 bytes of `FAS_INPUT_CTRL` followed by the first 8 bytes of `recv5`, expecting 511 sizes of 8 and one malformed. Every byte is now the opcode, not only every eighth. The expected sizes therefore assume the parser takes an input-control answer as a fixed eight bytes whatever its other header bytes hold. I should confirm that before relying on it. After `cut_all`, each row records `qd_rptr`. It calls `qdm_getfasresponse` with the flag preset to -1, so a call that never writes it shows up. It expects nullptr, the flag equal to `c.malformed`, and the pointer unchanged. Rows that parse cleanly then also pin down that a drained packet yields nothing and a zero flag. I give up the exact check against `data + 4096 - 8` in exchange for the same guarantee on every row. For this row, the 511 sizes already fix where the cut stops.

The `answer` helper currently lists the eight header bytes one by one and splits the count into low and high bytes by hand. I would allocate `8 + count` bytes of 'x', zero the header, set the op and line, and write the count with `fas_put16` at offset 4. I need to check that `fas_put16` writes the low byte first, as the old code did, or every size in the table changes. The `cat({...})` calls take brace lists, so I include `<initializer_list>` explicitly rather than relying on it arriving through another header.

The standalone test then goes. The edge case it covered, a header that fits exactly at the end of the packet with its data beyond it, remains through the new row. Rows whose count runs far past the bytes, or whose header is cut short, now get the stays-put check as well. That is the point: whatever way an answer is bad, the caller must find the packet untouched.